When a directory entry name is decoded, a NUL unit before the counted terminator already causes the entry to be left out. But the check only runs after the name has been appended to the output buffer, which then has to be shrunk back, and it tests one unit at a time. I want rejection decided from the raw field before the output is touched, and the scan made cheaper. I also want tests covering NUL positions throughout a name.

Today `DecodeEntryName` verifies the terminator pair, resizes `out` by `chars`, and copies the units in: a plain memcpy on little-endian, a byte-pair assembly otherwise. Only then does it scan `name[i] == 0` across every unit and, on a hit, resize `out` back to `at`. The result is correct, but a bad name is fully written before it is thrown away. The scan also runs one unit at a time on every decode. I want to move the check ahead of the resize and run it on `field.data()` directly. It can take four units per 64-bit word using the usual zero-lane trick with 16-bit lanes, and then check the leftover units singly. The "any lane is zero" result of that expression is exact, because spurious high bits only show up above a real zero lane. A NUL unit is two zero bytes at an even offset. So it forms a zero 16-bit lane whichever way memcpy orders the word, and I don't need to special-case endianness. With the check first, the `out->resize(at)` rollback goes away. The big-endian loop counter is renamed so it doesn't clash with the outer `i`.

The test should use names of two lengths, 18 and 31 units, so that the whole-word loop and the remainder loop are both exercised. It should place a NUL first, at a group edge (3, 4, 7), second-to-last and last, and also once with no change. Each corrupted entry must vanish while the sibling stream stays readable.